Several test files build their soil profiles by hand. Each one repeats the same steps: the layer count, the point counts, the layer code and bounds, and a value at both curve points of every property. The copies have already started to drift. I want all these tests to build layers through one shared way of describing a layer and its uniform properties. Their results should stay the same.

In this file, set_model sets NLAYPY to the number of layers and NSCPT and NUWPT to twice that. For each layer it fills ISOIL, LAYTOP and LAYBOT. It then runs over the layer's two curve points, 2L−1 and 2L, giving SCDEP and UWDEP the top and bottom depths and SCGAM, SCCOH, SCE50, SCFMAX and SCQMAX one value each. The soil_layer and layer_value helpers in the shared test header already express exactly this. I am moving them into a small support header of their own so that tests without that larger header can include it too, and I am rewriting this file and its siblings to call them.

soil_layer sets NLAYPY to L and the point counts to 2L on every call. The loop therefore has to bound itself on layers.size() and not on NLAYPY, and layers must be registered in order 1..N so that the last call leaves the right counts. One edge case needs a look: with an empty layer list the old code set the counts to zero, but now nothing sets them. I need to check that callers never pass an empty list, or that reset_soil_tables clears the counts first. The values themselves are unchanged, so the existing expected outputs of these tests should still match exactly. That match is what the tests must show.